People far from the camera come and go in the results. A small face that is being followed vanishes whenever a new detection pass happens not to look in the part of the frame where it sits. It only returns when a later pass finds it again. Their hands are also often missed, because they are too small for a palm search over the whole frame. Small, distant people should be followed steadily for as long as their face is still there, and their hands should be found. The extra work should not make each frame noticeably slower.

Today `trackFaces` sends both cases to `detectFaces()`: the first frame, when nothing is followed, and every frame where `detectNow` is set. Whatever that detection returns replaces the followed set. Between detections each followed crop is re-meshed without the detector. The trouble is at the detection frames. A far-away face is found only in tiles, and the tiling comment says each detection after a sequence's first looks in only half of them. So a face the mesh has been holding can simply be left out by the next detection, and it drops from the output until some later pass happens to cover its tile.

For faces, I mean to keep detection as the source of new faces and add back what it missed. I take a copy of `*followedFaces_` before detecting. After a successful detection that left something followable, I walk those earlier crops. If a detected face's bounding box already contains a crop's centre, the detector found that face again and I skip the crop. Otherwise I run the landmarker on the crop. A failed run is returned as a failure, not a miss. If presence is not at least `kMinFacePresence`, the face is gone; writing the test as a negation also drops a NaN score. If the mesh's box overlaps any face already in the list, I skip it too, so nothing is counted twice. The loop stops once `kMaxMeshFaces` is reached. Last, the faces are stable-sorted by box area, largest first, as the detector orders them, and the follow crops are reordered to match. That pairing relies on `followedFaces_` after detection holding one crop per detected face in the same order, and I still need to check that `detectFaces` guarantees it. When detection yields faces without a mesh and nothing followable, the detected result is returned unchanged.

The box tests need care with coordinates. Observation boxes are normalized with y measured from the bottom, while crop centres are in frame pixels. So the containment check converts the box to pixels with 1 − y − height and 1 − y. The overlap check stays in normalized space, where both boxes agree.

For hands, the hand pipeline is gaining regions where the palm detector also looks, blown up to its input. Faces are the natural guide to where a distant person's hands are. The face and hand branches run side by side, and waiting for this frame's faces would serialize them. So after each successful frame I store the found faces as pixel boxes in `lastFaces_`. Before the branches start, I ask a `HandSearchPlanner` for regions from those faces, along with `detectNow` and the frame size. Per the comment, the faces used are about a tenth of a second old at the analysis cadence, and the search region is six face widths wide, so it should still cover the hands. With no hand request the regions are empty, and the planned regions are passed to `models_.hands->track`.

`startSequence` must clear `lastFaces_` and call `forget()` on the planner, so an old sequence never guides a new one. A failed frame already goes through `startSequence`, so it is covered as well. `lastFaces_` is filled only after the failure check, from `found.faces`.

Tests should cover these cases. A followed face in a tile the next detection skips stays in the output with its mesh. A face that is re-detected is not duplicated. A kept face whose presence falls below the threshold disappears. The output stays ordered by area and capped at `kMaxMeshFaces`. A landmarker failure on a kept crop fails the frame. On the hand side, the regions come from the previous frame's faces, and they are empty after a new sequence starts or a frame fails.